The AVI chunk scan always allocates a full piece buffer (piece plus tail), even when the damaged file is tiny. The scan buffer for a small file should be sized to the file, not the maximum. That avoids large wasteful allocations when many small repairs run, for example in tests.

Today the PieceReader constructor sizes bytes_ as kPieceBytes + kPieceTail no matter how much there is to scan. kPieceTail alone is 256 << 10. scanForChunks builds the reader before computing scanEnd (numberofsectors * buffersize), so the reader never learns the scan length. I'll compute scanEnd first, pass it to the constructor, and cap the buffer at the smaller of the full size and scanEnd plus 1024, so a short scan still has a sector beyond its own bytes. Sibling readers such as ReferenceWindow and MediaScanner's window are getting the same min-with-file-size treatment, so this keeps things consistent.

Capping is simpler than growing lazily inside load. The risk is load or the chunk parsing indexing past a smaller buffer. I still need to check that their bounds come from bytes_.size() and not from the constants before trusting the cap. A test should check that a short AVI repairs to the same result as before.